When another window prints or unifies the duplicatas of a sale that is open in the sale window, the payments page keeps showing the old state. The document number, print date and situation stay stale until the sale is reloaded. The clerk sees out-of-date installments and may act on them. The open sale should show the new state of its installments at once, and whatever the clerk has typed in the header should be kept and later saved. If the sale itself was also changed elsewhere, the page should be left alone, so the usual save refusal still applies.

Right now the sale window loads its transaction once and nothing tells it when installment entries are written somewhere else. The payments grid therefore keeps whatever it read at load time. The saved fingerprint in m_transacao.impressao no longer matches the stored rows, so the next save refuses even though only the installments moved. I'll connect to the application-wide notice that other windows send when they write entries. The handler first checks, with std::any_of over m_transacao.parcelas, whether any notified id belongs to an installment on screen. Unrelated notices then cost nothing.

For the refresh, the obvious route is reloading the whole transaction. That would throw away the clerk's header edits, such as the text in txtOutros. Instead I'll call a data-layer helper, atualizarParcelas. It rereads the stored transaction and substitutes the installments we already hold. If that gives the same fingerprint we hold, only the installments changed, so it adopts the stored parcelas and the new fingerprint. If the stored sale differs in other ways, it returns false and the page stays as it is, so the save still detects the conflict. A failed read also leaves the page untouched, because the next save reads again and reports what it finds. When the update succeeds I redraw with pagamentos->mostrarParcelas and call habilitar, since the new situation can change which buttons apply.

Separately, btnGravarPagamento_Click reads the natureza again just to get the description for the no-account-plan message. origem already carries descricaoNatureza, so I'll use that and drop the extra read. Tests should cover several cases. A notice for an id not on screen changes nothing. A printed duplicata shows its document number, and a unified one shows "Unificado". The typed header text survives and saves without undoing the other window's marks. When the transaction row was also changed elsewhere, the grid stays "Em Aberto" and the save refuses.